The parallel extraction plan shares an archive's items among readers by packed bytes plus a flat per-item charge. That is a poor proxy for how long each share takes to decode: stored data, Deflate and LZMA with a large dictionary cost very different amounts of time per byte. Shares therefore finish unevenly. When the reader count is left to the machine, the plan also takes every core it can, even where fewer readers, or one, would finish sooner. Shares should be balanced by expected decode time, and the automatic reader count should be chosen by that estimate.

The plan surveys every item in one pass today. SurveyItems calls GetItem, SurveyItem and NoteItemPath for each one. SurveyItem gives each 7z block, or each non-block item, a unit and adds packed + kItemCost to unitLoad. GroupItems sums those loads per group. ShareOut then stable-sorts the groups by load and places each, largest first, onto the least-loaded of `readers` shares. `readers` comes from ReadersWanted, FitDecoderMemory and the group count, and it is used as is. So an archive left to the machine always gets as many readers as those caps allow. The method text is read only for 7z blocks, to find the dictionary size.

The cause is that one number, packed bytes, stands in for time, and nothing ever asks whether more readers actually help. I want a cost model that knows each unit's method, packed size, unpacked size and item count. It should answer two questions: for a fixed reader count, which groups go to which share, balanced by time; and, when the count is left open, how many readers to use and how many decoder threads each gets. I keep that logic out of this file. I could refine the weights and the greedy loop in place, but the tests need to check the plan against the model directly, and the dictionary parsing belongs with the model. So DictionaryOfMethod, ParseSize and the two constants move there. MvExtractPlan::DictionaryOfMethod stays as a thin forwarder so its existing test keeps passing.

The survey changes accordingly. Units become MvDecodeCostModel::Unit records with method, packed, unpacked and items. ReadMethod now runs for every unit, not only new blocks, because a ZIP item has its own method. For a block I read the method once, on its first item. The path work, meaning GetItem and NoteItemPath, moves into a new SurveyPaths. It runs only after the cheap early exits: a 7z with fewer than two blocks, or a small archive when readers == 0. Archives that will keep one reader then never pay for walking paths. FileStandsWhereFolderIs depends on the paths, so it moves with them. The item == nullptr check moves too.

Make builds the model from limits.cores, or from hardware_concurrency with a floor of 1. When limits.readers == 0 it calls Choose, which may settle below the reader cap. When readers were asked for, it calls Share: that count is honoured and balanced by time, even if one reader would be faster, because that is what the caller asked for. Either way I only share out when choice.readers >= 2, so a choice of one leaves the plan empty. ShareOut then copies choice.shares into m_shares, stores m_decoderThreads, and keeps the existing item sort and size totals. GroupItems now collects each group's units, counting each unit once, instead of summing a load.

Edge cases: a group made of several units has to pass all of them to the model, not a merged total, since their methods can differ. Blocks still track blockUnpacked and blockDictionary for FitDecoderMemory. A ZIP item without a block gets its own unit just as before, only now with a method attached. The header still needs the new members and signatures, and whatever consumes the plan has to pick up m_decoderThreads.

For tests, the test expecting every core for a large ZIP no longer holds and should go. The ZIP share test stays, reworded, since the shares still come out close. The new check builds archives of text logs and random data, lists them with `7z l -slt`, groups the units the same way the plan must, and asserts that the plan's choice equals what the cost model picks for those units. The extracted tree should also still match what `7z x` produces.